Menu items can only show text and a check mark today. There is no way to put a picture beside a caption: an item's ImageIndex does nothing because menus have no image list, and an item cannot carry a bitmap of its own. Main and popup menus should accept an image list whose pictures appear next to each item by ImageIndex. An item should also be able to hold its own bitmap, which shows natively or when owner-drawn. Without this, forms ported from the VCL lose their menu icons. Action lists should likewise be able to name an image list.

Right now TMenu only knows ownerDraw_. IsOwnerDraw returns that flag. DrawItemDefault reserves a fixed glyphWidth column left of the caption and draws a check mark or radio dot there. MeasureItem sizes every non-top-level entry from that same constant glyphWidth. AppendTo hands Windows only text, state and a sub-menu. So imageIndex_ is stored on items but nothing ever reads it to draw.

For menu-level images I would rather go through owner drawing than feed bitmaps to Windows. Image lists carry masks and sizes that the native path handles poorly, and our DrawItemDefault already owns the layout. A menu with Images therefore counts as owner-drawn: IsOwnerDraw becomes ownerDraw_ or images_ set. Because that switch changes how every entry is built, SetImages has to rebuild all levels, just as SetOwnerDraw does. I'll factor the recursive rebuild out of SetOwnerDraw into a RebuildAll that both can use. The menu also registers for change notifications on the list, since a new image size means every item needs measuring again, and it calls FreeNotification. When the list is deleted, Notification clears images_ and rebuilds unless the menu itself is being destroyed. The destructor unregisters the change handler.

A per-item Bitmap is the cheaper case. When the item is not owner-drawn it can go through MIIM_BITMAP/hbmpItem. When it is owner-drawn we paint it ourselves, centred in the glyph area. I create the TBitmap lazily so that items without a picture pay nothing. HasBitmap, meaning the bitmap exists and is not empty, doubles as the Stored predicate so that empty bitmaps aren't streamed. SetBitmap(nullptr) must cope when no bitmap has been made yet (it just returns). When one exists, it assigns the null into it and then forces a change, because Assign of null may not fire OnChange. OnChange is routed to MenuChanged(true) so the native entry is rebuilt.

The glyph column can no longer stay fixed. A GlyphAreaWidth helper returns the image list width when the menu has images. Otherwise it returns the larger of glyphWidth and the bitmap's width, and falls back to glyphWidth. Measuring takes height the same way. The menu's Images win over an item's bitmap, in both sizing and drawing. On drawing, an image index is only used when it is inside the list's Count. When the index is out of range the item falls through to its bitmap or to the plain check mark. When a picture is drawn on a checked item, a dot on top would hide it. Instead I frame the glyph rect in the text colour and skip the check mark. Disabled items pass enabled=false to the image list's Draw.

The action list gets the same Images property, with matching register, unregister and free-notification handling. Its Notification has to clear images_ without dropping its existing job of removing actions. Both TMainMenu and TPopupMenu publish Images. The header needs forward declarations of TBitmap and TCustomImageList, and this file needs the Bitmap and ImageList includes.

The tests should cover several cases. A popup with an image list turns its entries owner-drawn, and the entry text goes back to the caption once the list is deleted. Images() must also read null after that delete. A WM_DRAWITEM paints exactly the image's pixels in the glyph area. An item bitmap is not stored while empty but is stored once set, and it shows up as hbmpItem natively. When owner-drawn it paints its full area, and SetBitmap(nullptr) clears it. An action list forgets a deleted image list.